Choosing Quit from the menu bar, or quitting when the machine powers off, ends the application through a bare QCoreApplication::quit. That skips the application's own orderly quit path. Both quit routes should go through the same platform quit step, so shutdown behaves the same wherever it starts.

In MenuBarController::didTapQuit, when no `terminate` callback is injected, the code calls QCoreApplication::quit directly. The power-off handler in AppDelegate does the same when its `quit` callback is empty. AppDelegate is also gaining a way to ask the background token-module registration to stop and to wait for it with a bounded grace period. A bare event-loop quit bypasses any shared shutdown logic that ought to run first, and that is probably what the platform quit function wraps. I am routing both fallbacks through platform::quitApplication from the session headers. I am not duplicating the stop-and-wait logic in each caller.

In this file, the fallback changes and the QCoreApplication include goes, because nothing else here still needs it. The Environment comment describing the empty `terminate` also has to name the new fallback. Injected `terminate` callbacks keep taking precedence, so existing tests that supply one behave as before. A test should check that didTapQuit calls the injected `terminate` when one is set. Whether the fallback path can be tested without really quitting depends on the platform function, and that still needs a look.